Reading integer and rational values from a TIFF directory does more work than it needs to. Each read by tag number searches the directory for the tag. Then it decodes the entry's header once for the value and again for its data type. The lookup helper used while parsing metadata checks for a tag and then has the reader search for it again, sometimes more than once per value. Callers that already know which entry they want should be able to read its values by that entry's position. The results must be exactly what the tag-number reads return today.

Today ReadInteger, ReadRational and ReadURational each start with FindTAG. After that they decode the entry twice. GetItem calls EntryAt to get count, type, position and inline bytes. Then a separate GetDataType call fetches the type again. ReadInteger on a rational entry is worse: it calls ReadRational with the tag ID, which searches the directory a second time. The TagLookup helper builds its own tag table and asks Has(tag), which throws away the index it found. It then calls the reader by tag number, so there is another search. IntegerItem and RationalItem call FindTAG yet again in between. A single metadata value can cost three directory searches and several header decodes.

The root problem is that the reading code only accepts a tag number. My fix is to add public variants that take an entry index: ReadIntegerAt, ReadRationalAt and ReadURationalAt. The tag-number versions become thin wrappers that return the default when FindTAG gives a negative index. To decode the header only once, I split GetItem. The value extraction moves into a private ItemOf that works on an already-filled TEntryFields. GetItem keeps its role of calling EntryAt and then ItemOf. The rational readers can then call Fields once and use the same fields for both the value bits and the type check.

The signed and unsigned rational bodies are identical except for the type of the two 32-bit halves. I would rather not write that body a third time, so I use a template on a bool that picks int32_t or uint32_t through std::conditional_t. This keeps the behaviour unchanged: a non-rational type still goes through PlainNumber, and a zero denominator still yields the numerator. I considered a runtime flag, but the template makes each variant a direct call and keeps both halves casts exactly as they were.

ReadIntegerAt keeps the rational branch. It returns 0 for a negative index or one above the int maximum. It returns 0 for a non-finite quotient, and otherwise truncates. The difference is that it calls ReadRationalAt on the index it already has, so there is no second search. One point still needs a look: I need to check what Fields returns when EntryAt fails for a bad index. If its type and count come back zeroed, ItemOf returns 0 and the rational check falls through to PlainNumber. That should match today's results, but I want to confirm it rather than assume it.

The index that TagLookup passes to the reader must be the reader's own index. So the TagLookup table has to cover exactly the entries the reader answers for, in the reader's order. I would cap it at the smaller of the loaded entry count and NumTags. Index must still return the first entry of a tag, as FindTAG presumably does. While I am changing that constructor, the table can live in a fixed array for typical directory sizes, with a vector only for large directories. Because a span then points into the object's own storage, TagLookup must not be copyable. IntegerItem and RationalItem keep their GetDataNum bound so that short arrays still report `absent`.

Tests should check that every At variant agrees with its tag-number counterpart for each TIFF type, in both byte orders, for inline and offset values. They need signed versus unsigned rationals with negative halves, and a zero denominator. They also need out-of-range indices, ReadInteger on a rational beyond the int limit, and duplicate tags resolving to the first entry. TagLookup needs a test with more than 128 entries.